The stream fuzzer for the remote display spends most of each run rebuilding a display from scratch. Every input constructs a new window and, for the connected state, makes the built-in fonts again. That keeps the executions-per-second rate low. I want runs to be much cheaper without weakening coverage. A display should carry over from input to input, the way one window serves many connections. Each run must still begin as a freshly opened window would. The connected state must stay reachable, and a state 4 run must still be able to reach it through the desk's own "CRsp".

Today LLVMFuzzerTestOneInput builds a fake::FakePlatform and a StreamHarness on the stack for every input. The harness constructor sets up a HeadlessWindowHost and calls SetRemoteSize. For states 3 to 7 the run connects and has the desk send "DIRs" and then "CRsp". The connected state is reached with a "CRsp" whose code comes out as 1. Probably that road makes the built-in fonts on every run, and the header comment will say this is most of a run's time. Constructing the window and host each time adds further cost.

My plan is to keep one platform and one harness for the whole process. Both become function-local statics allocated with new and never deleted, so nothing runs in the wrong order at exit. The catch is that a reused window carries state over from the previous input. Connect resets what a connection resets, but some things live outside it. The host size can be changed by the mode-64 resizes. The remote size, m_bInFrame, the palette contents and m_nResizeDelay also persist. A Reset on the harness puts each of these back to how a fresh window has them, and it runs before Connect. SetRemoteSize therefore moves out of the constructor and into Reset.

For state 5 I enter the connected state directly. An EnterConnected helper makes the system fonts only when m_SystemFonts[0] is still empty, then calls SetState(STATE_CONNECTED). Only states above 5 still get a "CRsp", with the same code formula as before. The desk's own "CRsp" road to the connected state keeps its coverage another way. A "CRsp" arriving in the fuzzed bytes of a state 4 run still takes the real path, and I will note this in the header comment.

State 0 is the exception. It never calls Connect, so nothing would move a reused display back to a fresh state. Its bytes also go straight to the cut through ReceiveWithoutSocket, with no socket involved. So a state 0 run gets its own fresh StreamHarness held in a unique_ptr, still passed through Reset for consistency. That run keeps paying the construction cost, which is acceptable for one state out of eight.

There are edge cases to watch. The static platform now keeps sockets from earlier runs. LastSocket still returns the newest one, so the early return on a null desk still behaves as before. I should check that old sockets left open do not leak into ticks, because the final 25000-tick Advance now also runs over them. The existing __builtin_trap check that GetState equals the requested state stays in place. It now also guards EnterConnected and confirms that Reset and Connect leave a reused display able to reach every state but 0. All uses of display and platform change from member access to pointer access.

Verification should focus on whether runs stay independent. The same input should behave the same whether it runs first or after any other input. A crash found in a long campaign should reproduce when the input is run alone. Reaching state 5 must still never trip the trap. Speed should clearly improve for states 3 to 7. If reproduction fails, the likely cause is a field that Reset misses, and it gets added there.